When a workstation is killed or crashes while it has a declaration open, the number it claimed in the in-use slot file (NUDI, and likewise NUTI and NUAP) stays there for good. No other workstation can open that number again until someone clears the file by hand. A claim should last only as long as the workstation that made it is alive. When the holder is gone, the next workstation to ask should get the number, and if several ask at once only one of them should win. A live claim must still be refused. Every normal way out of a workstation should free its claims: a fatal error, a termination signal, or its terminal hanging up. A program the workstation starts must neither free its parent's claims nor keep them after the parent is gone.

Right now a claim is only the number written into one of four string[SS] slots. The file is read, changed and written under an exclusive OS lock, and nothing else about the slot records who holds it. When the holder dies, its text stays in the slot and every later ELDI for that number shows the busy screen. The file has no way to tell a live holder from a dead one.

My plan is to tie each claim to a live holder. The process that claims a slot keeps an exclusive OS lock on that slot's own bytes, through a file it keeps open for its claims. The OS drops that lock when the process dies. So a slot whose number nobody holds this way is treated as free and taken over. Every read-change-write also needs a guard lock, on the byte just after the four slots, so that two workstations taking over the same stale slot cannot both succeed. Other ways suggest themselves, such as storing a PID in the slot or adding a timestamp. Both would change the four-record layout that other code reads, and a PID can be reused after the holder dies, so the range lock seems better.

There are edge cases. A forked child inherits the parent's open file but not its fcntl range locks. That means the child must not free the parent's slot on MHNU or on exit, and it must not count as the holder either. I will probably need to record the owning PID in the per-file claim state and ignore it in other processes. A process that claims again while already holding a number should keep its own slot, so "already held here" means the slot is in this process's own claims, not merely that the text matches. For the exit paths, the fatal-error path (the exit 2 when a file is missing), the signal handlers for SIGTERM, SIGHUP and SIGINT (which exit with 128 + sig), and PLAT::quit all need to clear the claims. So a releaseAllClaims entry point is needed, and the fixtures must call it in TearDown next to releaseAllLocks.

Other tests are affected. The slot tests that seed a file with numbers in it used to stand in for "held elsewhere" just by writing text. Under the new rule that text counts as stale, so those tests must also hold range locks through a second open file. The editor test helper that seeds a claim needs the same treatment. The existing concurrent-claims test also changes: each worker now has to stay alive until the parent has read NUDI.DAT, otherwise its claims would vanish when it exits.

In this file, the tests should pin down several cases. A live claim is refused. After SIGKILL of the holder the number is still in the file but gets granted. The new holder then refuses another workstation, and MHNU empties the file. Two workstations racing for a stale slot, repeated over 8 rounds, yield exactly one 'g' and one 'b', with both holding on until both have tried. For each exit path, the fatal error and each of the three signals, the NUDI, NUTI and NUAP images return to all zeros. A forked child calling MHNU and quitting leaves the parent's slot in place, and a third process is still refused afterwards.

The busy screen waits for Esc, so every process that expects a refusal needs a headless console with one Esc queued. A small slotsOf helper that decodes the length-prefixed records keeps the assertions readable.